When evaluation ends with the undefined value Z, users get no hint of where it came from. It might be a builtin that refused its arguments, or a defined function whose body ran and produced Z, but nothing records which one. We want each machine to keep track of the most recently entered definition and to note what each builtin call returns. Then a Z result can be traced back to its origin in diagnostics. This should behave the same in both evaluator implementations.

Today the machine resolves a head, and when it is a defined name it enters the definition through one of three paths. The first is callDefined, for saturated calls. The second is takeArgumentsForValue, when arguments are collected for a value. The third is callAtOnce, the fast path that binds parameters and continues without building a frame. None of these paths remember which definition was entered. callBuiltin runs entry.impl and then looks only at the result's head atom to decide whether to drop the frames. Once a Z appears, its source is already lost.

My plan is to pull in a small z_origin helper. It exposes a per-machine slot, lastEntered(), and a hook, noteBuiltinResult(expr, result). At every point where a definition is actually entered, I set lastEntered() to resolution.definition. In callDefined that happens after the early return for a missing definition, since that branch yields Z itself and enters nothing. In takeArgumentsForValue it happens before the split between takeIntoDefinition and the unit case, so both branches count. In callAtOnce it sits next to ++stepCount(), once the guards have passed. I call noteBuiltinResult right after entry.impl, while e_ still holds the call expression, so the helper sees both input and output.

The other evaluator has its own callBuiltin and callDefined and needs the same hooks. In its callDefined the assignment comes after the null-definition check. Tests should check several things. A builtin returning Z gets attributed to that builtin. A defined function whose body reduces to Z is reported by name, through the saturated, partial and at-once paths alike. An unresolved name does not overwrite lastEntered().